Whether a stream's source is a podcast provider is decided here by searching its source string for a hardcoded provider identifier. That identifier lives only in this file. The check should come from the source object so podcast detection stays consistent everywhere it is needed.

In createFileReader, when no reader exists yet, I build a CachingFileReader and pass it a podcast flag. That flag comes from searching source->source for the anonymous-namespace constant kPodcastProvider, a provider id string. The knowledge of what counts as a podcast provider is buried in this audio stream class. Any other code that needs the same decision probably repeats the literal or drifts from it. The natural owner is the source object itself, so I'm adding an isPodcastProvider() method on it and dropping the local constant.

The null guard on source stays, so a missing source still means not a podcast. I'm not switching to exact equality or a prefix check here. The new method should keep the current substring semantics unless that is deliberately decided elsewhere. I also need to look for other places that match the same provider string and point them at the method. A test should confirm that a source whose string contains the podcast provider id reports true, that other sources report false, and that the reader receives the flag accordingly.